The fuzz harness's bounds check over parameter fields has long, fully qualified type names that push its lines past the project's formatting width. The other source files are also being brought in line with the formatter. The harness should read cleanly and match that style, with no change in what it checks.

The harness feeds the same byte vector to describePlugin as all three inputs. If the description carries parameters, it walks every ParameterField. For each field it computes the end as the offset plus 8 for a real field or 1 otherwise, and it aborts if that end exceeds blockSize. The check is fine, but the expression with veltrane::host::ParameterField::Kind::real spelled out in full is too long. The same formatting pass also touches other files: a one-line typeOf gets split, an include list gets sorted, and a wanted[] initializer gets wrapped.

I'd rather not pull in the whole namespace. Instead I add a using-declaration for ParameterField inside the function, just before the loop, so both the loop variable and the Kind comparison get shorter. The offset is still widened to 64 bits, and the abort condition stays exactly as it is, so behaviour doesn't change. No new test is needed. The fuzzer should just keep building, and it should keep aborting on any field whose end passes blockSize.